The game rules type and its API still use German names (Partie, Klick, beginne, teileAus, klicke, bildVon, paareGesamt), while the rest of the UI code reads in English. The class and its click result should get English names, with every user updated, so the code reads consistently. Game behaviour must stay the same.

Right now BoardKeys takes a `const Partie&` in its constructor and keeps it as `partie_`. It uses it only to read `Spielfeldgroesse`, which it passes to `nextCardOnBoard` in `removePair` and to `cardInDirection` in `moveFocus`. The rules class is being renamed to Game, with English method names (start, deal, click, pictureOf, pairCount) and an English click struct. So this header needs its forward declaration, the constructor parameter and the member switched to Game and `game_`. The implementation file also needs its include changed to rules/Game.h. The data fields, such as `Spielfeldgroesse` and `Gefunden`, keep their German names for now, so the lookups stay as they are. Renaming those is a separate, larger step.

BoardVoice, the benchmark and whoever builds these objects also need updating; the constructor call sites probably sit in the main window and still need a look. The doc comment above the constructor still says `partie`'s size. Nothing should change at runtime. Builds plus the existing focus and deal tests should show that, and arrow movement and focus after a pair is removed should behave exactly as before.